While a chip is being programmed, the program sequence keeps reading the option checkboxes (blank check, erase, write EEPROM, write program memory, write ID/configuration) at each step. If the user unticks boxes partway through, for example during the blank check, later steps are silently skipped. The chip ends up half-programmed but is still counted as a pass. This affects both the Program command and the automatic production run. Each chip should be programmed by the options that were ticked when its programming started, whatever happens to the boxes afterwards.

Right now `ProgramSequence::program_chip` reads `ctx_.controls` live and checks each `CheckBox_*.checked` other than erase, which it reads before the blank check, just before the step it guards. `ChipWrites::write_rom_chip` does the same for `CheckBox_wr_id` when deciding whether the 16-bit core writes ID and configuration after reading back program memory. Because the UI stays usable while the exchanges run, a box unticked during the blank check changes which later steps happen. The admission check in `ChipCount` has its own copy of the box-reading logic in `any_program_option`, so it can also disagree with what actually runs.

I want one snapshot of the five options, taken once and passed through. A small `ProgramOptions` value with a `ticked(const Controls&)` factory and an `any()` helper covers this. `ProgramCommand` takes the snapshot inside the admission test, stores it, hands the same value to `options_ticked` and to `program_chip`, so admission and the sequence always agree. `write_rom_chip` gets an explicit `with_id_config` bool instead of reading the box. The standalone Write ROM command passes the live box, which is fine because its only decision is made there. I keep the flash-chip rule: erasing still requires `chip_.flash_chip`. The automatic run's `program_chip` hook now takes the options too, and its caller will need the same snapshot-at-start treatment. That still needs a look.

Tests should untick every box when the blank-check command goes out, then confirm that program memory and EEPROM are still written and each write command is sent exactly once. They should also confirm the pass counter rises by one with no error count, for both the Program command and the automatic run.